The settings unit tests drive many getters and setters through tables of member-function pointers, and every one of those calls goes through the fixture's `settings_` member with the pointer-to-member arrow. That ties the tests to `settings_` being a plain pointer. If it is held another way, such as a smart pointer or interface handle, these calls stop compiling, even though ordinary arrow calls still work. The goal is for these table-driven tests to work no matter how the fixture holds the settings object. They must keep checking exactly the same names, kinds, values, stored texts and return codes as today.

Several tests in this file loop over tables of `ParmGetter` or `ParmSetter` and call each entry as `(settings_->*c.get)(parm)`, `(settings_->*c.set)(c.parm)` or `(settings_->*get)(parm)`. The same pattern appears with integer and info-operation tables in a sibling test file. The built-in `->*` only applies when the left operand is a raw pointer. A class type needs its own `operator->*`, and smart pointers and interface handles usually do not provide one, even though they do overload `->` and unary `*`. So these calls depend on how `settings_` is declared in a way that plain calls like `settings_->Initialize()` and `settings_->GetJoinLimit(join)` do not. I still need to check what the fixture actually declares and whether it is about to change. That coupling is what I want to remove.

Dereferencing works for both raw pointers and handles, and `.*` on an object reference is always built in. I could write `((*settings_).*c.get)(parm)` at each call, use `.get()`, or go through `std::invoke`. An `.get()` call assumes a particular smart-pointer API. Inline dereferences inside every loop body make already dense assertions harder to read. Instead, at the top of each affected test I bind one `AXOETrsIfcSettingAtt&` to `*settings_`, then call `(settings.*c.get)(parm)` in the loop. That is one dereference per test, the loop bodies stay almost unchanged, and the name shows which object is being exercised.

I only convert the tests that use member pointers. These are the integer parameter test, the sag/angle setter test, the integer parameter setter test and the knowledge-factory test. Ordinary member calls through `settings_`, such as the final `settings_->Initialize()` check, keep the arrow because it works either way. In `ParametersNeedTheKnowledgeFactory` I bind the reference before `SetVolatileFactoryAvailableForTesting(false)`. That is harmless, because the reference names the object and does not capture any factory state. The binding assumes `settings_` is non-null once `SetUp` has run, which every test already relies on. It also assumes nothing resets `settings_` during the test, which none of these tests do. The sibling file gets the same treatment for its integer, info-operation and choice tables. Other tests in the project that use `settings_->*` probably deserve a look too.

Behaviour should not change. The tests pass the same `CATICkeParm_var` and `parm` arguments to the same member functions on the same object, and make the same assertions. These cover parameter names, kinds and values, the stored texts after the sag and angle setters, the integer rules with the 7777 sentinel when a set is refused, and `E_FAIL` with an empty parm when the factory is unavailable.

The test evidence will simply be that the suite compiles and every existing expectation still holds unchanged. I am not adding new assertions, because the point is to keep what the tests already pin down while removing their dependence on the fixture's pointer type.